When the point is the list separator (comma as decimal mark), FOREX breaks apart currency names that contain a point, such as "Dominican R. Peso" or "Utd. Arab Emir. Dirham". Users type these names exactly as the currency list shows them, and they should resolve to the currency with no error raised, including when the name's pieces happen to number no more than the arguments FOREX accepts. When a piece is a currency name by itself, it should stay that currency, even if joined with the next piece it also spells another listed currency.

With the point as list separator, a FOREX call like "FOREX(Dominican R. Peso. USD)" reaches the function as three pieces, "Dominican R", "Peso" and "USD". That is exactly the count of an amount, a source and a target. So the current handling probably reads the pieces by position and never considers that two of them form one name. Only rejoining when there are too many pieces is not enough. The resolution has to look at what the pieces spell against the loaded currency table, whatever their count. The amount may also carry a decimal comma, as in "1,5", which must still parse as 1.5 and not be taken for a name fragment.

I plan to rebuild names from consecutive pieces while preferring the shortest match. If a single piece already names a currency, it is taken as that currency and is not merged with the next piece. Without that rule, a table holding "Dollar", "Euro" and a currency literally called "Dollar. Euro" would turn "FOREX(Dollar. Euro)" into a one-argument call on the combined currency. That gives 2 instead of the expected Dollar-to-Euro rate of 0.8. Joining the longest name first would be the tempting greedy reading, but it silently changes the meaning of calls that work today. The argument-splitting code still needs a look to see where this rejoining fits best.

Tests write a small OANDA.CSV and set the locale with comma decimals and point list separator. They check names with one and several embedded points, in source and target position, with and without a leading amount (including 1,5). They also check the ambiguous Dollar/Euro table for both the two- and three-piece forms. Each test should also confirm that no error is reported during evaluation.